On Linux the VSTGUI-based editor cannot be embedded in a host's window. The view only accepts the offscreen platform type, so a host that offers an X11 embed window ID gets kResultFalse and shows no editor UI at all. We want the editor to open inside the host's X11 window and be driven by the host's run loop. It should also honour the host's content scale (HiDPI), so that the window's pixels grow while the layout stays the same. Sizes reported to and accepted from the host must be in host pixels. Offscreen use must keep working unchanged.

Today isPlatformTypeSupported answers true only for the offscreen type, and a comment there already says that embedding in a host window waits on a window backend. attached opens the frame with kDefaultNative, reports the frame's view size to the host unscaled, and starts the idle timer. onSize passes the host's width and height straight to frame->setSize. Nothing ties the frame to an actual X11 window or to the host's event loop. The class also does not implement IPlugViewContentScaleSupport, so a host cannot tell it about a scale factor.

The backend now exists as Halvane::EmbeddedWindow. On Linux I accept kPlatformTypeX11EmbedWindowID, open the frame with kX11EmbedWindowID, and then hand the frame, the parent handle, the run loop, the idle rate and the content scale to EmbeddedWindow::open. Hosts usually expose Linux::IRunLoop through the IPlugFrame. Some only expose it through the host context, so I query plugFrame first and fall back to getController()->getHostContext(). If the window cannot be opened I close the frame and return kResultFalse, so the view is never left half attached. The window is kept as an IPtr member, and a small closeWindow helper makes teardown idempotent.

Teardown order matters. In removed, after the timer stops, the window must close before close() destroys the frame, otherwise it could draw a frame that is being torn down. The destructor also calls closeWindow, in case the host destroys the view without calling removed. The null check makes a second call harmless.

For scaling, I keep the frame in layout units and treat the host as speaking pixels. getContentScaleFactor returns contentScale only when a window exists and 1.0 otherwise, so offscreen behaviour stays as it is. A single helper, scaledRect, turns the frame size into host pixels, rounding up with ceil so the view is never cut off. attached and setContentScaleFactor both use it. onSize divides by the scale before calling frame->setSize and asks the window to redraw. setContentScaleFactor rejects factors that are not finite, that are zero or below, or that are above 8. If the factor has not changed it returns early. Before a window exists it only stores the factor, which EmbeddedWindow::open then receives. Once embedded, it updates the window, resizes the view and asks plugFrame to resize. queryInterface has to expose the new interface.

Other places need to follow. The header adds the base class and members. VST3Editor::checkSizeConstraint clamps against min and max sizes held in layout units, so it must convert them to pixels with the same ceil rule, or a scaled view would be clamped too small. The test host's EditorView frame has to answer Linux::IRunLoop queries when given one, and it needs openInWindow and setContentScale so tests can drive this path.

Tests should check these things. Offscreen attach still succeeds with the unscaled size. X11 attach succeeds when the frame supplies a run loop, and when only the host context supplies it. A failed window open leaves the view unattached. setContentScale refuses 0, NaN, infinity and values above 8. After scaling, the size requested from the frame is the ceiling of layout size times the factor. onSize and the size constraint round-trip between pixels and units. removed, or destruction without removed, closes the window before the frame goes away.